When a library scan is under way, a confirmed move of delete candidates to the Trash is held back until the scan ends. The review sheet does not say so. It shows a fixed "moving" message, and it disables Cancel for the whole time, so the user cannot back out of a move that has not touched any file yet. The sheet should show that the move is waiting for the scan. Cancel, Escape and the close button should call that waiting move off and leave the review exactly as it was. The load-more indicator should also scroll with the tiles as their last row, the way it does under the results grid, instead of sitting fixed under the grid.

Today the constructor of DeleteCandidateTrashReviewSheet is one long run that builds the header, the selection bar, the stacked candidate pages, the summary, the footer and the model connections. It sets the movingProgress_ label once, to the fixed deleteCandidateReviewMovingProgress text. refresh() only toggles that label's visibility on `trashing`. It disables cancel_ whenever a move runs. dismissReview() simply returns when the review is presented and a move is running. So a move the TrashModel holds until the library sync finishes looks the same as one moving files, and it cannot be called off.

The model side probably already exposes isWaitingForLibrarySync(), a matching changed signal, and cancelDeleteCandidateTrashWhileWaiting(). The presentation probably provides isWaitingForLibrarySync and movingProgressText(), which picks between the moving and waiting-for-scan texts. I still need to check these against the model code. In the sheet, the label text moves into refresh() and comes from presentation.movingProgressText(), so it follows the state. Cancel becomes enabled when not trashing or when waiting for sync. The sheet also needs to refresh on TrashModel::isWaitingForLibrarySyncChanged as well as on isTrashingDeleteCandidatesChanged. A small loop over both signals keeps that tidy.

For closing, I keep the single route through dismissReview(). While a move runs, it stays refused, except that if the move is only waiting, it calls the move off and still returns without closing. I chose this over closing the sheet after the cancel, because the user's intent from a waiting move is "don't do that", and keeping the review as it was means the selection, the candidates and the last summary all survive. Since Escape and the window close button go through the same path, they get the same behaviour for free. isClosing_ is not set in that branch, so a later Cancel once nothing waits still closes normally.

The grid page changes too. The loadMore_ row goes into the grid via grid_->setFooter(loadMore_) instead of the page's column layout, so it becomes the last row of the scrolled tiles, as under the results grid. While touching the constructor, I split it into buildHeader, buildSelectionBar, buildCandidatePages (with loading, grid and empty pages), buildSummarySection, buildFooter and connectModels. The header needs a forward declaration of QHBoxLayout. Creation order stays top to bottom, which matters because it sets keyboard focus order, and I note that in a comment. refresh() now runs after connectModels at the end of the constructor, and all the widgets exist by then.

One edge case is the order of the constructor's steps. buildCandidatePages must set content_ before the pages parent to it, and the grid page needs model_ built from the models and loader. The per-page localizer reference goes away where a page uses only one lookup.

The tests need to pin down several things. A move confirmed during a scan shows the status label with the waiting text and leaves Cancel enabled. Clicking Cancel and then ending the scan performs no move. After that the trash is no longer trashing, the sheet is still visible, the rows and selection are unchanged, the earlier summary is kept, and the status label is hidden. A second move that waits until the scan ends does run with the selected path. A further test checks that the load-more row is a child of the grid's viewport, sits below the visible tiles, and appears under the last tile when the grid is scrolled to the end.